When the program's interface is set to a language other than English, a failed self-update still explains itself in English. This affects journal problems, files that cannot be moved, put back or removed, a missing program file in the update archive, refused or reserved names, a rollback, and a switch left unfinished. Those reasons show up in the progress panel's log and title, in the message box and in the error log the user is sent to. They should come out in the user's language. Only the fixed "UPDATE ERROR:" prefix and the file and folder names should stay as they are.

Today every failure reason in the update-switch code is built from hard-coded English string literals. This covers `keepAside`, `readUpdateJournal`, `syncFolders`, `forward`, `backward`, `PlanUpdateMoves`, `WriteUpdateJournal`, `RunUpdateJournal` and `FinishPendingUpdate`. All but `FinishPendingUpdate` write into the caller's `why` string, and that text goes to the log, the info title and the error log. Most of the program already looks up visible text through `LangStr(id, fallback)`, so with the Russian language file loaded a failed update ends up as a mix of Russian framing and English reasons. That mix is the whole problem. The logic around it needs no change.

My plan is to wrap each phrase in `LangStr` with a new text number. I use 1076 onward for this file's phrases. Where a phrase already has a number elsewhere I reuse it: 1024 for "cannot sync" and 1057 for "cannot remove". "Journal too large" appears twice and gets 1078 both times. The English fallback stays the same words. The catalogue entry holds only the phrase. Separators, spaces and colons stay outside it, and so do the dynamic parts: paths, `m.to`, `exeName`, `errnoText()`. Keeping them out means a translator never sees a path, the catalogue stays reusable, and the English output stays exactly what it was. The catch is that the trailing space or ": " once held inside the literal must now be appended in code. I have to watch each site so "cannot move " keeps its space and "journal entry refused: " keeps its colon.

I don't want to translate the whole formatted sentence with placeholders. The reasons are short fragments joined by `joined()` and the callers' prefixes. Splitting them into plain phrases matches how the rest of the code uses `LangStr`, and it keeps "UPDATE ERROR: " literal. That prefix is what someone searching the error log relies on, so in `FinishPendingUpdate` only "rolled back" and "left unfinished" get numbers. "Left unfinished" (1094) also serves the check program's pending-journal message, so both places say the same thing.

The same treatment is needed beside this file. The archive test's "7zz missing" and "archive test failed", the pending-switch reason, the "bad version" line, and the download thread's "damaged archive" and "database not open" all need numbers. The ending switch in `UpdateProgram` can just hold the already translated string, with no separate id and fallback. The Russian language file needs entries for all the new numbers, or the test fails by falling back to English.

Edge cases come next. `RunUpdateJournal` may run at startup before any language file is opened. In that case `LangStr` probably just returns the fallback, which is fine, but it's worth checking how it behaves with no file loaded. `errnoText()` and `f.errorString()` come from the system or Qt, and they stay as they are. Names of files also stay untranslated, and the test has to allow for that.

The test should run the update under Russian.ini for a few failing cases: a member path with "..", an archive lacking the program, and a switch already pending. It checks that the exact Russian line appears both in the log lines and in the error log. It should also scan everything the user saw (log lines, titles, status texts, error windows, messages, and the error-log lines with the app path stripped) for runs of two lowercase English words. Any leftover English phrase then fails loudly, and nothing gets moved.